A form today has no safe way to get rid of itself from inside one of its own event handlers. Deleting it directly while Windows is still delivering its messages leaves those messages pointing at a dead object. I want a public Release on forms that schedules the deletion until the messages already queued for it are handled. Forms should also report when they become active or inactive, place themselves per Position on first showing, and pass a focused control's keystrokes through the form's dialog-key handling first.

Right now TCustomForm exposes Close, CloseQuery and BringToFront. Its SetVisible override is protected, so code holding a form pointer cannot call it through the form's own interface. Nothing on the form defers its own destruction. A button's OnClick that deletes its form would be running code inside a window that no longer exists. The natural route is to post a message to the form's own window. Delivery happens only after the messages already queued for it are handled, so the deletion is safe by then. I am adding a CM_RELEASE constant in the message enum for this, and WndProc deletes the form when it arrives. This is better than a deferred-delete list on TApplication because the message queue already gives the ordering.

Alongside this I am making SetVisible public and giving it defined behaviour. The first showing uses SW_SHOWNORMAL and calls ApplyPosition. Later showings use SW_SHOW. While the form is loading, the value is only stored. I am also adding DoActivate and DoDeactivate hooks, a FocusedControlChanged path that keeps ActiveControl current, FrameStyle so border and form style map to window bits in one place, and RecreateKeepingVisibility for style changes that need a new window. TCustomForm also gets a ClientRect override.

TApplication needs IsKeyMsg, so key messages aimed at a control go through its form's dialog keys first. It also needs an AppWndProc for its hidden window and InstallErrorReport. TCustomForm becomes a friend of TApplication. Tests should pin down four things. Release called inside a handler deletes the form only after pending messages are processed. The first Show positions the form and later ones do not. Visible set during loading does not show the window. Activation fires DoActivate and DoDeactivate in order.